Loading a channel file into the settings dialog makes the dialog treat the settings as edited. Filling the edit controls with the file's values fires the same change notification as typing. Only what the user types should count as an edit, so that a freshly loaded dialog looks unchanged.

Right now exchangeToControls puts each field into its control through setControlText. The DialogView contract says that call reports the change just like a typed one. In the Qt window the CLimitedLineEdit's textChanged fires, which marks the settings edited. The cause is the contract itself: the view can't tell the controller's texts apart from the user's. I'll replace the method with showControlText, whose contract is to replace the text without reporting a change. I could instead add a flag or suppress onFieldChanged in the controller, but the view is where the signal starts. In the Qt implementation a QSignalBlocker around showText is enough. Buttons keep their setText path.

The fake view in the tests needs the same split. Its showControlText must not call onChange, and a separate setControlText stays, non-virtual, to simulate user typing that still fires onChange. A test should show that loading settings reports no change, while a user edit afterwards still does. Long texts are still shown in full, and typing limits still apply. The messageBox call in exchangeFromControls just gets joined onto one line.